The fuzz target decides between the plain box-text drawer and the round-text (ellipse) drawer from the low bit of the first input byte. The seed corpus inputs all start with the same opening brace, so every seed lands on the same path and one drawer goes almost untested. Both drawers should get exercised from the existing seeds, and the rendering and orientation options of the round-text path should still vary with the input.

Right now the harness tests `data[0] & 1` to pick `TRTFEllipseDrawer` over `TRTFDrawer`. It then reads bits 2 and 4 of the same first byte to choose Outline or Exact rendering and the boolean passed to `DrawOnCircle`. RTF seeds all begin with `{`, so that byte is fixed across the corpus. The branch and both options are therefore effectively constant unless the fuzzer mutates the very first byte. That mutation also breaks the RTF, so those inputs get little useful depth.

I plan to switch the branch to the input length's parity, `size & 1`. Seed lengths vary, so both drawers get coverage right away, and appending or removing a byte flips the path without touching the RTF content. For the rendering mode and the orientation flag I'll read a separate parameter byte, `Param(data, size, 4)`, and test bits 2 and 4 of it as before. The same `Param` helper already supplies the angle and the other `DrawOnCircle` arguments, and it probably handles short inputs safely, though I should confirm it defaults for indexes past the end. Inputs shorter than five bytes then get a fixed flag value, which is acceptable. I also need to update the comment so it explains the length-based choice.